The slip-correction exponential is memoised in one process-wide last-value cache that every soot model shares. Models belonging to different soot systems therefore share one cached value. Each soot system should keep its own remembered value, and results should stay the same whether or not the value was reused.

In this file the plain route of CrossLinkCommon builds the aggregate continuum term through xlink::cont_agg. It passes a lambda that calls xlink::C_S_of with the free function slip_exp, which comes from the shared lastvalue header. That cache is global, so it ties together unrelated soot systems, and the value from one system can be read while another is computing. The soot wrapper is where models of one system meet, so the remembered exp belongs there. That means slip_exp takes the wrapper pointer and falls back to plain std::exp when the pointer is null. I pull d.sw into a local and capture it, wrapping slip_exp(sw, y) in an inner lambda, because C_S_of expects a one-argument callable. With that the include of lastvalue is no longer needed.

The dimer coagulation, reaction-dimer and monodisperse models need the same switch. Any other user of the old header still needs a look. The null-wrapper path must give the exact value of std::exp. A test should check that results are unchanged, and that two soot systems at different states do not read each other's exp.